The workbook check says nothing when a goods row repeats an earlier one. Two rows with the same code, party number and barcode pass silently, so a duplicate copied into the sheet goes unnoticed. The check should report each such later row as a warning at its code cell and name the row of the first one. Codes are compared as numbers, so "005" repeats "5", while rows that differ in party or barcode are not repeats. This stays a warning, not a refusal: the conversion must still accept the workbook and keep both rows.

The check in FindRejectedCells tests each cell on its own and reports what fails or what will be written differently from how it is typed. Nothing compares one goods row with another. So a row that repeats an earlier goods's identity draws no message at all. The identity is code, party and barcode, with the numbers taken by value. I mean to keep, for the sheet being checked, a map from each identity seen so far to the first row that had it. When a later row finds its identity already there, it gets a RejectedCell at the Code column with warning set, and the reason names the first row as a 1-based spreadsheet row. Rows whose identity cannot be formed, such as a non-numeric code like "x", are skipped rather than flagged. I considered making this a refusal, but the conversion already accepts duplicates, and a refusal would block files that load today. A warning is the honest level.

The new check has a side effect on an existing test. RunsOfEmptyRowsAndGoodsBeyondTheTablesAreOneLineEach writes 75,001 identical plain goods rows and expects exactly one listed cell, the count refusal at row 75,001. With repeat detection, 75,000 of those rows would now also raise warnings. That test has to give each row its own code. I'll set the code column to the row number in the loop, so the test still measures only what it meant to.

The new test, RepeatedGoodsAreWarnings, should pin down the edges. It writes six rows with these codes and parties. Row 1 is 5/0 and row 2 is 6/0, so a different code is no repeat. Row 3 is 005/0, a numeric repeat of row 1. Row 4 is 5/1, where a different party is no repeat. Row 5 is 5/0, an exact repeat. Row 6 has code "x" and is not identifiable. All six share one barcode. Exactly two warnings should result: at B:4 for "005" and at B:6 for "5", both saying the goods repeats row 2 with the same code, party and barcode. That row is the first data row under the header.

After counting the warnings, the test replaces the "x" row with a plain row, so the unparsable code does not block the conversion. It then asserts that convertsInto still succeeds, which shows the duplicates are carried through rather than dropped or refused. The describeRejectedCell text comes from repeatedGoodsReason, and the expected strings must match it word for word.